Every server test suite, the accounting one included, repeats the same setup by hand. Each one holds its own engine, server, HTTP client and two test businesses. Each starts the server, checks that it started, and registers two businesses with its own prefixes. Any change to how a test server is brought up has to be copied into each suite. I want that startup shared in one place, so that each suite only declares the businesses it needs and behaves exactly as before.

Right now PruebaContabilidad derives from QObject and keeps motor_, srv_, http_, a_ and b_ as its own members. Its initTestCase builds a ServidorPrueba from the engine and configuracionPrueba(), verifies iniciado() and reports error() if it did not start. It then builds a ClienteHttp on the server's url and registers "conta" and "contb" with registrarNegocio, checking that both ids are positive. Caja, empleados, numeración, ajustes and rutas carry the same block, and some of them also repeat helpers such as contar. I'll move all of it into a shared SuiteServidor base that owns those members, takes the engine in its constructor, and offers an iniciar() taking a list of businesses. Each entry is a prefix plus an optional business type, because rutas registers its second business as "comercio_servicios".

The suite then inherits the constructor with using SuiteServidor::SuiteServidor. Its initTestCase becomes a single iniciar call with {"conta"} and {"contb"}. Helpers such as caja's abrir and ajustes's contar keep using http_ and srv_, and ajustes's setup uses a_, and those names have to stay accessible from the base, so they must be protected rather than private. A failed check inside iniciar has to make initTestCase fail, so the base must surface the failure instead of swallowing it. Suites that do more setup afterwards, such as ajustes creating a branch, need a_ and b_ filled in by the time iniciar returns. The test that matters is the existing suite passing unchanged on SQLite and, where it is available, on PostgreSQL.